In the desktop section of this class's interface, the comments on probeFullDiskAccess, openURL, relaunch and showAlert repeat what the model's DesktopServices already documents. Two copies of the same text can drift apart. The header should point readers to the one authoritative description instead.

The desktop section opens with a comment saying these accessors are the model's DesktopServices: those of Services' desktop part, with the program's own filling in where the start left one out. Several members then carry their own one-line descriptions. One says probeFullDiskAccess tells whether the program may read every protected folder. One says openURL hands the URL to the desktop's handler. One says relaunch means "Quit and Reopen" and does nothing without the program's relaunch. One says showAlert returns the index of the chosen button, with -1 for none. These methods only forward, so each description probably duplicates text on DesktopServices. If the behaviour changes there, this copy goes stale.

I'll drop the per-method comments and widen the section comment. It will say that each member forwards to the model's DesktopServices and that what each does is described there, keeping the note about which services are used. Details like showAlert's -1 for "no button" and relaunch doing nothing when there is none still need a look. I need to confirm DesktopServices actually documents them, and add them there if it doesn't. This is comments only, so there is no behaviour for a test to pin down.